The client test programs point KESTRUN_WEB_HOST at a fixed loopback port and assume nothing answers there. If some other program listens on that port, the tests reach it and stop being deterministic. They need a web host that always fails at once, shared by every test.

This main sets KESTRUN_WEB_HOST to a literal loopback URL on port 9 before it initializes the client units for the "client" case. Another test program and the main-form fixture carry the same literal, and the fixture has its own kDeadWebHost constant. Nothing prevents a process on the machine from listening on port 9, and then fetches connect instead of failing. The same weakness sits in the loopback peer's RefusingPort helper: it binds a port, releases it and returns the number, so the port can be taken before it is used.

I am not choosing a RefusingPort here because a web host string must outlive any socket this main could hold. Instead I use netpeer::kDeadWebHost, a name under the reserved "invalid" top-level name. It is probably never resolved (per IsNeverAHostName), so it fails before any connection. Every caller, including this one, needs the LoopbackPeer.h include. A test should confirm that a fetch to this host fails immediately and never attempts a connection.